The KT login controls are built twice: once on the main window's KT page and again in the settings dialog's KT group. Each copy has its own id and password boxes, state label and buttons, and they have already drifted apart. The dialog lacks "기존 로그인 해제", uses different captions and object names, and shows the state without colour. Both also find the KT source by asking the server. I want one KT control set used in both places, behaving the same. The front that builds the device side should hand the KT source in directly, so the window and the dialog drive the same source.

Today the main window builds its KT page in BuildKtPage. It has an id edit limited to 31 characters, a PasswordEdit limited to 71, an "적용" button wired to bcmdSaveClick, a sunken state label and a table of buttons. Most buttons forward to a KtSource member through ui::KtSourceOf(server_). "본인정보" goes through the window's own rsbMyinfoClick, which shows KtSource::kLoginFirst when nobody is logged in. AttachKt runs once in the constructor and again on RinghubServer::deviceChanged. It reconnects stateChanged to ShowKtState, enables every button except bcmdSave only when a source exists, and ShowKtState colours the label blue when logged in. The settings dialog's BuildKtPanel repeats almost all of this by hand. It has its own login slot, "ID/비번 찾기" and "도움말" captions, an "sbOpenapi_help" object name, no kick-logout button, an uncoloured label, and button enabling decided once at build time.

The root problem is duplication. The two copies are separate code, so every fix has to be made twice, and they have already diverged. A second issue is that both copies discover the source by reaching into the server. The window then has to track deviceChanged to follow it, and the dialog never follows it at all.

I will move the shared controls into one widget in the ui directory. It holds the id and password edits, the state label, the buttons and the source binding. It has a form setting so the main window can ask for the page layout. It exposes SetSource, Source, Id, Password and SetAccount, and it emits saveRequested instead of calling into the window. The window keeps only what is its own. bcmdSaveClick reads Id() and Password() from the panel and calls SaveKtAccount. ShowKtLogin pushes KtIdShown and KtPasswordShown through SetAccount. The new SetKtSource passes the source on to the panel. I am choosing explicit injection over keeping the lookup through KtSourceOf inside the shared widget. Injection keeps the widget independent of the server, and it lets me drop the deviceChanged connection, AttachKt, ShowKtState and the stored ktState_ connection. The front that builds the device side knows when the source appears and can call SetKtSource then.

The dialog gets the same widget inside its "KT" group box. Its constructor gains a KtSource* parameter placed before parent and defaulting to nullptr, and sbCticonfigClick passes ktPage_->Source(). The two views therefore share one source. The dialog still has its own rsbLoginClick, which saves the typed account with the server's settings before logging in. I still need to check how that hooks into the shared login button. The dialog's rsbMyinfoClick and the window's go away, because the panel now owns that prompt. Accessors change as well. The window exposes KtPage() in place of KtId, KtPassword, KtState and KtButton, and the dialog exposes KtGroup() and Kt(). Existing tests and any callers of the old constructor signature with a parent as the fourth argument need updating.

Edge cases: with no source, the panel must disable its source-driven buttons but keep "적용" usable, as the old code did. Setting a new source must drop the old stateChanged connection, and setting nullptr afterwards must clear the state label. The window no longer reacts to deviceChanged, so whatever replaces the device has to call SetKtSource itself. That caller probably needs a look. The dialog receives the source only at construction, which is acceptable because it is modal while the server is suspended.

Tests should pin down several things. Before SetKtSource, the page's buttons are disabled and "적용" still saves. After SetKtSource, each button reaches the matching KtSource handler, and the state label follows stateChanged, blue when logged in. "본인정보" without a login shows the login-first prompt. Saving passes the panel's id and password to SaveKtAccount and reports a failure. The settings dialog opened from the window drives the same source the page does.